When a journal row is tampered with, chain verification reports only the changed row ("seq 2: changed", "1 fault."). The receipt and the day total that still rely on that row's old figures go unflagged. Verification should also report every receipt and day whose figures no longer match the journal, so an auditor sees the full extent of the damage.

Today verification only checks the hash chain. In this test, after row 2 is altered, the ChainFaults box lists only "seq 2: changed", and the ChainVerified label ends with ": 1 fault.". The altered row feeds receipt 1 and the day 2025-05-11, but nothing recomputes their figures from the rows, so they pass silently. I want verification to rebuild each receipt's and each day's figures from the journal rows and compare them with the stored ones. Each mismatch becomes a fault in the same list: "receipt N: figures differ" and "day YYYY-MM-DD: figures differ". I keep the same message format so the summary count and the remembered "Last verified" line need no new shape.

The test should pin down the exact order of the faults: the row first, then the receipt, then the day. It should also check the plural "3 faults." in both the live label and the text a freshly opened JournalWindow shows. That second check proves the persisted summary carries the new count.